Every compiled module in the extension declares its own private copies of the same interned strings, small numbers and keyword tuples. One example is a `str_empty` or `int_zero` at the top of each file. Another is the ChildResult keyword tuple, built next to its own `float_zero` and `int_zero`. This duplication is noisy, the copies can drift apart, and the same object is created several times over. The goal is one shared set of these objects that every module refers to. Behaviour of the dispatcher, the child runner and the other modules must stay exactly as it is.

This file handles the in-memory spawn dispatcher. At the top it declares about twenty `kr::Constant` objects of its own. There are attribute names such as `_child_runner` and `_pending`, the global names `ChildResult` and `_default_noop_child_runner`, and keys like `output`, `spec`, `child_run_id` and `_noop`. There are also the method names `get`, `setdefault` and `to_dict`, the `return_when` values `first_success` and `any`, and the empty string. It also builds a keyword tuple for ChildResult from a `const char*` array, along with a `float_zero` and an `int_zero`. The other modules I am touching declare their own `str_empty`, `int_zero`, `float_zero` and similar. Each file makes and holds its own copy of the same value.

The fix is to point all of these at one shared namespace, `py::`, which is probably generated or kept in a common header. Strings become `py::str_output`, `py::str_get` and so on. Names with a leading underscore take a `private_` infix, so `_child_runner` becomes `py::str_private_child_runner` and `_noop` becomes `py::str_private_noop`. Numbers follow a value-based scheme, `py::int_0` and `py::float_0_0`. Keyword tuples are named for their callee, as in `py::kw_ChildResult`. I could have merged the copies by hand into one ad-hoc header. A single naming scheme keyed on the literal value lets every module agree without coordination, and it is the approach the other files take as well (`py::kw_BudgetExceeded`, `py::str_signal_`). I have to check that `py::kw_ChildResult` holds the seven keywords in the same order the old array had: `child_run_id`, `spec`, `output`, `error`, `cost_usd`, `tokens`, `duration_ms`. The positional arguments to `call_keywords` and the `values[]` array in `child_result_template` both depend on that order.

`child_result_template` itself stays local. It is a dict that `child_result_as_dict` merges into a freshly made instance of a dict subclass, and no call site spells it out. I'll rewrite its comment to say that, and fill it from `py::kw_ChildResult` with `None` four times, then `float_0_0`, `int_0`, `float_0_0`. The shared constants have to be ready before the first use of this lazily built template. That holds as long as the shared ones are initialised at least as early. I still need to confirm this in the `kr::Constant` machinery.

One edge case is identity. The comment in another module notes that classifications are "made once, so equal results are the same object". With shared constants that still holds. It may now even hold across modules, which is harmless for strings and small ints. The empty `child_run_id` passed by `_default_noop_child_runner` changes from a local `""` to `py::str_empty`. Its value is the same, so behaviour does not change. In `InMemorySpawnDispatcher::init` the lookup of `_default_noop_child_runner` must resolve the same global name, and `set_item` on results must keep writing exactly `child_run_id` and `spec`.

Beyond this file, the other modules drop their local tables in the same way. The budget module loses its constants including `builtin_round` and the breach keywords. The waiter registry's `init` replaces a loop over local constant pointers with three explicit `set` calls. Whatever defines `py::` must gain every name used here that does not yet exist there. Some of these, like `str_first_success`, `str_private_pending` and `kw_ChildResult`, are probably added alongside. The build will fail on any I miss.

Tests should pin down unchanged behaviour. `_default_noop_child_runner` should return a ChildResult with an empty `child_run_id`, `output` equal to `{"_noop": True, "agent": ...}`, `cost_usd`/`duration_ms` of 0.0 and `tokens` of 0. The dict-constructed path should yield those keys in order. `return_when` of `"first_success"` and `"any"` should stop early. Results should be collected under `_pending` per parent and resume key.